The wind rose title ("Wind Rose for <station>  Klimora 1.0") runs past the panel edges when the station name is long, so part of it is clipped or lost. A long station name should be shortened with an ellipsis so the whole title stays inside the drawable area. Short names should still show in full.

Today DrawWindRose builds one string from the lead, the station title and the tail, and hands it to PrintTitle. PrintTitle sets bold size 10 and centres the text on half the panel's outer width. It never measures anything, so a long StationTitle simply spills past either edge. I want a title helper declared next to PrintTitle in this header. It takes the lead, name and tail separately, so that only the name is cut while the fixed wording stays whole. Cutting the assembled string would risk eating "Klimora 1.0". Centring still uses the outer width, and the right edge of the drawable area is Width() minus twice the frame. So the allowed width is twice the distance from the centre to the nearer edge. I binary-search for the longest prefix of the name that fits, ending it with an ellipsis. I also avoid splitting a surrogate pair, and I leave the font back at size 8, not bold, just as PrintTitle does.

A test should draw the rose twice. With a short name like "Testville", the title should show in full. With a very long airport name, the title should keep more than 10 characters but fewer than all of them, and it should lie wholly inside the drawable area. This needs a probe helper that finds which cut title is actually drawn at the title's top position.